The Ctrl+H history test claims to cover the case where the user is still editing a row when pressing the shortcut, but it only sets the rate through the dataset, so no grid cell editor is open. The real situation is a rate typed into the grid's cell editor, where the pending text might be lost or the row not posted. The test should type the rate into the cell through real key input and confirm the editor holds it before pressing Ctrl+H.

At present the test puts `CDS_PlusItem` into edit mode by calling `First()` and `Edit()` and then writes "8.5" through `CDS_PlusItemU_RATE.setAsString`. That edits the dataset directly, so the grid never opens its cell editor. The case I care about is different: the typed value is still only in the editor widget, and Ctrl+H has to commit it and post the row before the history opens. A test that writes to the field directly cannot catch a regression where the editor's text gets dropped. I want to drive the real path instead. I take `f.wwDBGrid1`, move to the `U_RATE` column with `columnIndex`, give the grid focus, and wait until `grid->view()` actually has focus. Then I type each character of "8.5" through the `XInput` key helper, casting each char to `XInput::Sym`, which only works because these are plain ASCII characters. The test needs the `CellEditor`, `DataGrid` and `GridView` headers for this.

Before pressing Ctrl+H, I use `QTRY_COMPARE` to wait until `cellEditor()->text()` reads "8.5". That fixes the starting state as a value held in the editor, and keeps the test from passing because of a race with key delivery. The rest stays as it is: `historyThroughKeys` should still show the history reaching back through the old code, and the dialog should be active again afterwards. I also update the comment so it describes the editor-held value.